Saving a picture always writes a new file under a temporary name and renames it over the target. That breaks several cases. A symbolic link is replaced by a plain file instead of updating the file it points to. An existing file loses its permission bits and owner. A file with several hard links is split, so the other names still show the old picture. Saving to /dev/null or a FIFO tries to replace the node itself. An interrupt during the save leaves a stray temporary file behind. Saving should write the file the user named, keep its identity and attributes, and still never leave a half-written or damaged file.

Today `CPendingFile` takes the resolved save path and creates a sibling named ".NAME.imgport-PID-N" with `O_CREAT | O_EXCL` and mode 0666. The writer fills it, and `Commit` closes it and renames it onto the path. The TIFF saver even passes the released descriptor and temporary path to `EncodeTiff`. Rename works on directory entries, so whatever sits at the path is replaced wholesale. A symlink becomes a regular file. A hard-linked inode is detached from this name. A device or FIFO entry is swapped for a file, or the rename fails when the folder (/dev) is not writable. The new file also carries umask-derived permissions, not the old ones. The destructor cleans up only on normal unwinding, so SIGINT or SIGTERM mid-save leaves the temporary name on disk.

I want one entry point, `SaveFileContents`, that takes a complete in-memory buffer and decides per target type. Keeping a streaming class would mean every branch has to work with partial writes. With the whole file in memory, each temporary name or in-place write exists only for one `write` loop. That also makes it cheap to hold SIGINT, SIGTERM and SIGHUP for the calling thread, using `pthread_sigmask`, and restore the mask afterwards so a pending signal lands once the save is done. So the TIFF saver has to encode into a vector and go through `WriteEncodedFile`, like the other savers, and the header comment needs rewriting to describe the new rules.

First I follow symlinks myself, to the end of the chain, and accept a dangling final target so a new file gets created where the link points. I give up after 40 hops, the kernel's limit, and on any lstat error other than ENOENT. Relative link text resolves against the folder holding the link. `st_size` may be 0 for some links, so I size the readlink buffer with a fallback of 255 plus slack, and treat a full buffer as failure rather than truncate. I could use `realpath`, but it fails on a missing final component and resolves every intermediate folder, which I don't need.

Then I lstat the final target. A missing or single-link regular file keeps the rename approach. For an existing file, the temporary is created at 0600 so its contents are not visible under looser bits before `fchmod`. I `fchown` only when the owner or group differs from ours. If that fails (not root), I drop setuid and setgid from the copied mode rather than put them on a file owned by us. The temporary open uses `O_NOFOLLOW`, and any failure unlinks it.

A regular file with `st_nlink > 1` is rewritten in place so all names stay one file. To keep "failure leaves it unchanged", I reserve the space first with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating EOPNOTSUPP and ENOSYS. Then I write and `ftruncate` to the new size. I fstat after opening and compare device and inode with the lstat, to refuse a file swapped in between. FIFOs and character devices are opened with `O_NONBLOCK`, so a FIFO with no reader fails immediately with ENXIO. Then I clear the flag so writes block as a reader expects. Folders, block devices and sockets are refused.

Tests should check each case. A symlink still exists afterwards and its target holds the new bytes. A dangling link gets its target created. A link loop fails. Mode (and owner, when run as root) survives a save. Both hard-link names show the new contents. /dev/null succeeds. A reader-less FIFO fails quickly rather than hanging. A folder is refused. No ".imgport-" file remains after a failed save.